When a settings file holds one number outside its member's range, for example "port": 70000 in a 16-bit field, the whole read stops with a number overflow or underflow error. Every member after it, including members of the enclosing struct, stays unread. One out-of-range number should cost only its own member. That member keeps its current value, a warning names the type, the member, the refused text and the reason, and the rest of the file still loads and the read reports success. This matches how a value of the wrong kind is already handled.

Today the member loop in the struct reader calls readValue for each member. Any result other than ok or not-found is returned straight up. An overflow on hostRecord.port therefore aborts the whole read. The current test states this outright: a refused value ends the read, and areaId stays 0 instead of 3. For a settings file this is harsh. A single typo in a port number throws away every setting that follows it, while a wrong-kind value, like "true" for a number, is already skipped quietly and the member stays 1234.

The cause is that the range errors, ErrorId_NumberOverflow and ErrorId_NumberUnderflow, travel the same path as real structural failures. I handle those two results in the member loop, right after readValue. The code logs a warning through traceWarning in the form "[dataschema_serialization] Type::member refused <text>: <error text>; the member keeps its value". It then marks the member's JSON value with setError and continues. I could make the scalar readers themselves swallow range errors, but that hides the error from direct callers who read a single value. Handling it at the member level keeps the policy next to the existing wrong-kind tolerance and gives me the type and member names for the message. Other errors, such as buffer too small for an over-long name, still abort. The server configuration tests rely on that.

Edge cases: pType->pName or the value's text may be null, so the message falls back to "?". The member must truly keep its old value on refusal. The tests assert 1234 after "70000" and "-1", and -128 after "-129" for a signed 8-bit field. Enums take the same path. "4294967296" for an enum now reads ok and leaves PlayStyle_Builder in place, so that case's expected result changes from overflow to ok.

In this test file, every port case now expects readText to return ok. I add a later member, folderPath "s", inside hostRecord, which checks that reading continues within the same struct. areaId 3 in the outer struct must also be read. The output is captured, and I check that the warning line appears exactly when the case's listed result is not ok, with the refused text and getErrorText of that result. The signed test reads "-129" followed by count 7 and expects ok, tiny unchanged at -128, and count 7.

The server configuration loader probably needs its own test that "port": 70000 and "universeId": -1 still leave the name and gameplay mode loaded. Those are worth confirming alongside this file.